The trial-mix chart looks different on screen and on the printed page. The printed chart works out its own axis ranges and labels, and the on-screen chart picks its own range, so the two can disagree. The on-screen tick labels probably do not follow the design's number separators either. The printed water/cement ticks every 0.05, with two-decimal labels, are also crowded. Both charts should show the same water/cement and strength ranges, with the same ticks and the same labels, written with the design's separators. Water/cement should tick every tenth with one-decimal labels.

Right now the printed page builds its own `Plot` in `PlotOf`. It gathers the curve, the design, and the trial and adjusted points when there are any. It starts from a water/cement range of 0.40 to 0.95 and a strength range of 100 to 500. It widens each bound to the next whole step, with `kRatioStep` at 0.05 and `kStrengthStep` at 50. `TrialPage` then counts the steps again from the plot's bounds and formats each tick inline: ratios with `Decimals(2)` and strengths with `Decimals(0)`, both through the design's `NumberLocale`. The on-screen `FormChart::plot` only takes two titles and the series, and its comment says it picks whole-step axes by itself. So the window and the page each decide their axes independently, and nothing ties the screen labels to the design's separators.

I want one place that decides the axes, and both renderers should use it. I'll expose `AxesOf(chart, separators)` from the presentation layer. It returns a `ChartAxes` with a `ChartAxis` each for ratio and strength, and each axis holds its range and a finished list of (value, label) ticks. A shared helper, `AxisOver`, takes the values, the default range, the step, the decimal count and the separators. It widens the range to whole steps the same way the old loop did, then emits a tick at every step with its label already formatted. Putting the labels inside the axis, not just the range, is the point of the change. If I only shared the range, the Qt side would still format numbers its own way and the separators would drift apart again.

I'm also changing the ratio step to 0.1 with one-decimal labels. The old 0.95 default upper bound is not a multiple of 0.1, so the default becomes 0.4 to 1.0. Strength keeps 50 as the step and 100 to 500 as the default. The tick count comes from `lround((to - from) / step)`, so floating error in the division cannot add or drop a tick. Tick values are computed as `from + i * step` and may carry a tiny error. The one-decimal label hides that, and the position error is far below a drawing unit. Points outside the defaults still push the range out to the enclosing whole step, as before.

`Plot` stops carrying four doubles and instead holds a reference to the `ChartAxes`, reading `From` and `To` from each axis. The reference is safe only while the axes outlive it. In `TrialPage` both are locals and `axes` is declared first, so that holds. The two tick loops in `TrialPage` become plain iterations over `axes.Ratio.Ticks` and `axes.Strength.Ticks`, using the stored label for width and placement.

On the window side, `FormChart::plot` changes to take a `ChartScale` per axis, carrying a title, a range and the tick labels. `TrialWindow::refresh` calls `AxesOf` with `source_.Locale` and converts each axis with a small `ScaleOf` helper. The `FormChart` implementation also has to change: it must drop its own range logic and draw the given ticks. That file still needs a look, along with any other callers of `plot`, probably the tests.

Tests should pin down several things. With every point inside the defaults, `AxesOf` should give ratio 0.4 to 1.0 with seven ticks labelled with one decimal, and strength 100 to 500 with nine ticks. A point beyond a bound should extend that bound to the next whole step and add the matching ticks. A locale with a comma decimal separator should show up in the ratio labels. The window and the printed page should end up with the same tick values and labels for the same chart.